Notes that quote a service's reply can carry the user's cookie, whole or as one of its values, because a service may echo the request it refused. The quote should hide the cookie and its longer values first, and only then be cut to length.

The fuzz target for answer parsing checks that the words read from a reply are on one line, with no newline, carriage return or escape, and that `said.size()` is at most `4 * MAX_MESSAGE_CHARS`. That length bound assumed the drive layer cuts the message. Cutting there happens before the cookie can be hidden, so a secret split at the cut could survive in part. With the drive side giving the message whole, and the batch hiding the cookie before cutting, this check no longer holds: a long message now comes through long. I keep the one-line check on `said`. I move the length bound to what a note actually shows, which is `vantorel::batch::quoted_service_words` applied to `said`, compared against `4 * batch::MAX_MESSAGE_CHARS`.

For the cookie I pass "k=secret". Its value is exactly `MIN_HIDDEN_VALUE_BYTES` long, so the fuzzer also exercises replacement and not just the whole-cookie path. The bound stays at four bytes per character because the cut steps by UTF-8 lead bytes, at most four each. This also covers malformed leads, and a final step that overshoots is clamped with a resize. The harness now includes batch/batch.h. The fuzz build probably has to link the batch library, and that still needs a look.